The analog output page's four value-box arrays (power-on, safe, low alarm, high alarm) get their focus, key and focus-loss behaviour through one anonymous rules bundle built inside the page's setup. The page has no handler of its own for each array and event, unlike how the other pages are meant to read, so the per-box behaviour cannot be found or exercised by name. Separately, when the page's Default action fails, the exception is dropped and only a status line appears. I want each array's three events to be page handlers, with typing behaviour unchanged, and the Default failure's cause kept in the pages log.

Today `Create` defines a local `wire` lambda. It fills a `FieldArrayRules` with `enterCount` returning `ChannelCount()` and a `check` callback, and passes it to `WireFieldArray`. Signed keys come from the struct's default of true. The shared wiring then does everything itself: it selects the text on focus, moves the focus on Enter and filters keys, and it calls `check` when a box loses focus. The rules struct is being replaced by a `FieldHandlers` triple of `GotFocus`, `KeyPress` and `LostFocus`. So the page has to provide all three behaviours itself, and the old call no longer compiles.

I could pass three lambdas per array into `FieldHandlers` directly, the way the field tests do. For a page, though, I'd rather declare twelve named members in the header, in the page's usual `control_Event` style, and wire them with the templated `WireFieldArray` overload that takes `this` and member pointers. Then each event has one place to read, and a test or another caller can invoke it by name. A type alias `P` keeps the four wiring calls readable.

Each GotFocus calls `SelectWholeText` on its own box. Each KeyPress calls `SignedFieldKey` with its own array, the index, the key and `ChannelCount()`. That function moves the focus on Enter from box count − 1 back to box 0, skips boxes that are missing, hidden or disabled, and then passes every key through `SignedKey`. This matches the old signed behaviour. `ChannelCount()` is still read at key time, not when the boxes are wired, just as the old `enterCount` lambda did, so a module change after `Create` still bounds the cycle correctly. The LostFocus handlers keep the old checks exactly. Power-on and safe call `CheckValueBox` on their own box, low alarm calls `CheckAlarmBox(false, …)` and high alarm calls `CheckAlarmBox(true, …)`. I need to be careful not to swap that flag while writing them out.

In `cmdCAODefault_Click` the catch takes the exception unnamed, and the user sees only the time-stamped "Set CAOXX IOM default value error!!" status. I'll name the exception and pass it to `LogPageError` with the context "AO page Default" before the status text is set. The status text stays as it is. That needs the pages log header included here. The remark that this page's Default reports no success stays true, since nothing is added on the success path.

Other pages that called `WireFieldArray` with rules also need converting. The compiler will find them, but I still need to check whether any relied on `signedKeys = false`. Those need `UnsignedKey` in their KeyPress, and Enter should then not move the focus, as the reworked unsigned test expects. The header declarations for the twelve AO handlers are part of this change.

A page-level test should build a window with an AO module present and check each array. Focusing a box selects all of its text. A minus sign is accepted. Enter steps to the next channel's box and wraps from the last to the first. Leaving a box runs the right check: value clamping for power-on and safe, and the low or high alarm check for the alarm boxes. A further test could force the Default action to throw and confirm that the status text still appears and that an entry reaches the pages log.